The backup tests and the program-level backup test read and write database rows through a small record helper that is not available as a shared piece of the test code. Other suites that need to seed or inspect tables have to rely on how headers happen to include each other. I want one shared, clearly named table helper that any test can include directly, used the same way across the backup suites. Test behaviour must stay exactly as it is. The main-window test should also stop treating the backup area as one that is not built yet.

The backup fixture goes through `recordAccess::ids`, `fetch`, `insert` and `update` to work with `BackupRecord`. `record()` expects exactly one row and reports a failure otherwise. It clears `path` before committing because that pointer points into the mapping and is only valid inside the transaction. `storedPath()` copies the string out before the commit. `setRecord` inserts a row when none exists and updates the first one otherwise. The fixture of the other backup suite and the program-level test use the same calls, apart from `update`, for `Supplier`, `Company` and `PO`, on `db` and on `appDatabase`. Those files never include anything that names this helper themselves, so they probably get it indirectly.

I am putting the helper in a shared header, `table_access.h`, under the namespace `tableAccess`, and each test file includes it at the top itself. A namespace alias that keeps the old name would save edits, but it leaves two names for one thing. I would rather rename every call site in one go. Only the name changes. The order of fetches and commits, and the clearing of `path`, stay as they are. The comment about orders living in an indexed table that plain record access does not write still holds in meaning.

The main-window test lists the areas that still say they are not built. `backupAction` comes off that list, because the backup area is probably reachable now. I still need to check that nothing else refers to the old namespace. The tests themselves should pin down behaviour that does not change: a single backup record round-trips, the stored path is read back intact, and supplier, company and order contents survive a backup.